Generating a system for a star that has no planets, such as the white dwarf CC 658, leaves the game master notes holding only "Creating System". Nothing says why, so it looks as if generation failed. The user should instead see a message naming the star and saying it has no planets to generate.

Today generateSystem returns void. It writes "Creating System" and then one block per planet. For a star like a DA white dwarf no planet blocks come, and the window cannot tell that apart from a normal run. I am changing generateSystem to return the number of planets it wrote, so that 0 means the box holds only "Creating System". The window's generate handler can then show a message box. That is simpler than the window parsing the box text afterwards, or asking the star record whether it has planets, which would repeat the generator's rules. The message box gets the object name "noplanets" so a test can find it. Its text is "<star name> has no planets to generate."

In the test I will pick CC 658 by name, not by index. I will check that no "noplanets" box exists before clicking generate, so a box from an earlier step cannot pass the check. After the click the notes must read exactly "Creating System\n". The box must be visible with that text, and the test then closes it. Other callers of generateSystem still need a look, though ignoring the return value is harmless. The box has to be non-blocking, probably, so the test is not held up while it is shown.